Archiving should handle messages, not only tasks and contacts, but messages break three assumptions the archive run makes today. An archived message copy that changed later than its source must never be written back over the source message. A message whose stored content cannot be read should stay in the source and be reported under its own reason, not the generic "could not be copied". And when items are removed, a message's Status value does not mean "in the trash", so messages must not be treated as gone because of it. Tasks and contacts should behave exactly as before.

Today `TKindRun` treats every kind the same way. In `Match`, a paired item whose archive side is newer gets direction `dirToSource` and is copied back. The candidate-pairing branch transfers whenever the two `LastChanged` values differ, in whichever direction is newer. When a copy fails, `Transfer` and `CopyNew` record the kept reason with a two-way test: `crReadOnly` gives `krReadOnly`, and everything else gives `krNotCopied`. `CurrentChangeTimes` reads `IdColumn,LastChanged,Status` from the edit view and keeps only rows whose Status is 0. Above `kLookupsUpTo` it does one pass with `where Status=0`. All three behaviours are wrong for messages.

I don't want a message-specific branch in the shared run. Instead I'll give `TKindTransfer` two virtual questions, each defaulting to today's behaviour, so tasks and contacts don't change. `CopiesBack()` says whether an archive copy may overwrite its source. `StatusMarksDeleted()` says whether Status 0 means live. The message kind then overrides both to false. I still need to check that the message transfer class actually does this, and that its copy path returns the new `crUnreadable` result when the content can't be read.

In `Match`, after the direction is chosen for an existing record, I'll drop the copy when the direction is `dirToSource` and the kind doesn't copy back. The record is left alone, so the archive side stays newer and is simply skipped on each run. In the candidate branch, a transfer happens only if the source is newer, or if the target is newer and the kind copies back. The sync time is still set to the later of the two times there, so the pair settles. For the kept reason, the ternary is duplicated in two places, so I'll move it into one small mapping in an anonymous namespace: `crReadOnly` gives `krReadOnly`, `crUnreadable` gives the new `krUnreadable`, and everything else stays `krNotCopied`. The report text for the new reason probably needs an entry too.

In `CurrentChangeTimes`, when Status doesn't mean deletion, I'll select the literal `0` in its place. That keeps `Fields(2)` a valid column and keeps the query's shape the same in both paths. The reader then skips the Status test, and the bulk path above `kLookupsUpTo` drops its `where Status=0`. Otherwise any message with a nonzero Status would look removed, and the removal would wrongly treat it as changed.

Tests should pin down several things. A message whose archive copy is newer, whether paired already or paired by candidate match, leaves the source untouched. An unreadable message is kept and reported as unreadable in both `CopyNew` and `Transfer`. A message with a nonzero Status still counts as live during removal, for both the lookup path and the bulk path with more than 64 items. Tasks and contacts still copy back and still filter on Status 0.